The shell plugin's open-link command decides on its own which links a page may open, using a hand-written prefix check. The app already has a shared link policy. The two rules can drift apart, so the command should follow the shared rule: http, https and mailto only.

Today `open_link` reads `path` from the request arguments and allows it only if the string starts with "https://", "http://" or "mailto:". Any other path is rejected with "only http, https and mailto links can be opened". That list duplicates what `is_external_link` in link_policy.hpp already decides. If one side changes, for example around letter case or a new scheme, a page could open links that navigation treats differently. I will include the policy header and make the guard `!has_path || !is_external_link(path)`. Checking `has_path` explicitly keeps a missing or non-string `path` rejected before the policy is consulted, instead of relying on an empty string failing a prefix match.

The comment, the rejection text and the call to the opener stay as they are. Another source file that includes link_policy.hpp no longer needs it, so that include can go. I still need to check what `is_external_link` accepts, since it may differ slightly from the old three prefixes. Tests should pin three things: http, https and mailto links open; `file:` and other schemes are refused with the same message; a request with no `path` is refused.